The mzPeak export of triple-quadrupole runs is missing data. MRM and SIM records currently come out only as TIC and BPC points over the written spectra. No SRM or SIM chromatograms are written, one per transition with its precursor m/z, product m/z and collision energy, the way the mzML export writes them. Ion-mobility scans also leave the mobility columns of spectrum metadata empty, even where the drift time is known. The archive should instead carry one SRM or SIM chromatogram per transition, in minutes. The TIC and BPC should also cover those records, and drift times should be recorded in milliseconds with their type term. Without these, consumers lose the core data of targeted and ion-mobility runs.

Today `chromatogram_records` takes only the written spectra. It builds the TIC and BPC from them in order and ends with a placeholder comment where SRM/SIM records should go. The writer treats every decodable scan as a spectrum. So a triple-quadrupole run has its MRM records written as spectra, and their transitions never appear as chromatograms at all. In `spectrum_metadata_tables`, `ion_mobility_value` and `ion_mobility_type` are filled with nulls unconditionally, next to a comment saying that `ScanInfo::drift_time_ms` belongs there.

For the chromatograms, I add two inputs to `chromatogram_records`. The first is the transition scans, which are records that are not spectra of the archive but still belong in the TIC and BPC. The second is the per-transition chromatograms that a collector in the writer gathers. The mzML export already treats these records as chromatograms, so the writer can reuse the existing detection predicate and `TransitionCollector`. It only diverts scans that have centroids and no profile, and leaves the rest on the spectrum path.

One alternative is to append the transition scans to `records` and reuse the existing loop. That would make them spectra of the archive, which they are not. Another is to concatenate the two lists and sort. Both lists already ascend by scan index, because the writer pushes in acquisition order, so a two-pointer merge keeps TIC and BPC in scan order without copying. The merge takes from `spectra` when the transition list is exhausted, or when the spectrum's scan is strictly smaller. The condition has to tolerate either list being empty, including both, which still yields exactly the TIC and BPC records. Polarity tracking for those two stays inside the same loop, so transition scans now contribute to the shared-or-mixed decision too.

Each transition becomes a `ChromatogramRecord`. Its id comes from the transition, and its type is `SRM_CHROMATOGRAM` or `SIM_CHROMATOGRAM` by kind. Polarity is set only when it is known. Times are converted from seconds to minutes, and intensity, precursor m/z, product m/z and collision energy are copied across. These records follow the TIC and BPC, so `chromatogram_transition_tables` can write their precursor and product rows as before.

For ion mobility, the value column reads `drift_time_ms` directly. The type column carries the accession of `ION_MOBILITY_DRIFT_TIME` only where a drift time exists, and is null otherwise. I also map `ion_mobility_value` to that term with `MILLISECOND` as its unit, so readers know the unit.

Other pieces have to change alongside. The header declaration and its comment need updating, and the header must include the chromatogram header for `TransitionChromatogram`. The writer needs its collection branch, and `MzpeakSummary` gains a `transition_scans` count, which the Python binding exposes under that name. The existing test's call to `chromatogram_records` needs the two extra empty arguments. New tests should pin down several things. An interleaved merge should produce TIC times in scan order. Transition records should get the right type, the conversion to minutes, and their m/z values and collision energy. Unknown polarity should stay unset. On the metadata side, a spectrum with a drift time should get the value and the type accession, and one without should get nulls in both columns.